In UsageView::widestRows, the local that holds the widest cost text is simply called `cost`. It reads like an actual row's cost and sits beside `usage->cost`, which invites confusion. Give it a name that says what it holds, with no change in behaviour.

widestRows builds placeholder rows for measuring column widths. It finds the largest cents value in `usage->cost->cents` and renders it with centsText when `costs` is set, otherwise an empty string. It also makes a duration with every minute and second digit at its widest, then pushes one row per month and hour, for hours 0 and 12, using the long stamp, that duration and the cost text. The local is just `cost`. Next to `usage->cost`, a reader can easily take it for a real cost rather than the widest case.

I am only renaming it to `widestCost`, in its declaration and in the row it fills. I could rename `duration` to match, but its comment already explains it, so I am leaving it alone. The rows come out exactly as before, including the empty string when there are no costs. Existing tests of widestRows should pass unchanged, and no new test is needed.